The parameter-kinds code has its own private helper for copying a short label ("yes"/"no", enum names) into a caller's fixed-size char buffer with truncation and a terminating NUL. That bounded-copy logic probably exists in other places too, each with its own copy that can drift. The wanted outcome: the bool and enum parameter text formatting uses the project's shared core text-copy routine, with unchanged output.

Right now `formatText` sits in the anonymous helpers beside `parseInt32` and `formatInteger`. It returns early if the buffer is null or the size is zero. Otherwise it copies min(text.size(), size - 1) bytes with memcpy and writes a NUL at the end. `BoolParameter::formatNormalized` and `formatCurrent` use it for "yes"/"no". `EnumParameter::formatNormalized` and `formatCurrent` use it for `text(...)`. The logic is general-purpose and has nothing to do with parameters, so I'm moving those four callers to `copyTextTruncated` from "core/text_copy.h" and deleting the local helper rather than keeping a private twin. I'm leaving `formatInteger` alone because it formats numbers, which is a different job.

The thing to check before switching is that `copyTextTruncated` has exactly the same contract. It must accept a string_view and (char*, size_t) in that order. It must tolerate a null buffer and a zero size. It must truncate to size - 1 and always terminate. I also need to confirm that "core/text_copy.h" exists in the build and is reachable from the client code. I expect the `<algorithm>` include and any `<cstring>` include may still be needed by other code in this file, so I'll check before pruning them.

Tests should cover these cases:
- The boolean returns "yes" at normalized 0.5 and "no" just below it.
- An enum label longer than the buffer is truncated and NUL-terminated.
- A buffer of size 1 yields an empty string.
- A null buffer or zero size writes nothing.